The window's progress bar and the console progress each decide on their own which line states count as finished. One lists the finished states, the other excludes the waiting and running ones. They agree for today's states, but a new state could make the two counts differ without anyone noticing. There should be one shared rule for when a collection line is done. Separately, whether a run list gets written out should follow plainly from whether the opened list is used unchanged.

CollectWindow::lineChanged counts ended rows with a local isEnded that accepts Read, Failed or Interrupted. CollectProgress uses its own hasEnded, which treats anything that is not Waiting and not Running as ended. For the states the header describes, these give the same answer. Still, they are two separately written predicates in different styles, so adding a state would quietly break one of them. I'll declare a single collectStateEnded next to collectStateText, with a comment saying it means read, failed or interrupted. I'll write it in the exclusion form, so that any future state besides Waiting and Running counts as ended by default. Both local helpers get deleted and both callers use the shared function. A test should check every CollectState value against collectStateEnded, with only Waiting and Running false.

In prepareRunList, the read branch runs when listPath_ is set and listEdited_ is false. The later write check works it out again from `path != listPath_ || listEdited_`. I'll store the first condition as openedUnchanged and write exactly when it is false. That way the file handed to readCollectFile is never also given to writeFileSafely with CreateNew, and the two branches can't drift apart. For the paths I can follow, the behaviour should be the same. The case to test is an opened, unedited list: it should be read and not written again. An edited list should be written to the chosen path.